When a save to SWD is cancelled (Escape during the job, then Yes), the Info pane does not get the object's description back the way it does after a finished or failed save. It probably keeps showing whatever the save last put there, which is confusing. After a cancelled save, the Info pane should show its transient text for the same five seconds and then return to the description, exactly as after the other outcomes. The tests should check this for the cancel path and use one shared expectation for all three save outcomes.

The save tests check the Info pane's return to the description in two places. After a successful save, the test finds the QTimer named "timer1001" and requires a 5000 ms interval and single-shot mode. It then restarts the timer with a zero interval, waits until it is no longer active, and compares the text with "05 - Splash Ring - Part 2". The unwritable-target test repeats the same steps but only requires the timer to be active before comparing against a description it captured earlier. The escape test, where the user answers No and then Yes, does not check what the Info pane shows after the cancelled run.

The gap is in the product, not only in the tests. A finished save and a failed save both start the restore timer. The cancel path probably returns before it arms that timer, so the description does not come back. I need to find where the Yes branch leaves the job, most likely in the save routine of the window. I also need to make sure it starts the same timer the other outcomes start, and does not use a separate one-off mechanism. Reusing that timer keeps the five-second behaviour identical and keeps "timer1001" the single object a test can use to drive it.

On the test side, I am folding the repeated block into one fixture helper, ExpectDescriptionBack, which takes the expected text. It requires the timer to exist, to be active, and to have a 5000 ms interval. It then fires the timer early, waits up to 5000 ms for it to stop, and compares the text. Together the old checks mixed single-shot and active. I am keeping "active", because that is what shows the outcome actually armed the restore. I am not keeping single-shot as a separate requirement. The 5000 interval still pins that it is the restore timer. Restarting at zero and waiting for it to go inactive still only works if it fires once and stops.

In the escape test, I capture the description right after OpenSet, before any save runs. I call the helper once, after the loop. By then the last answer was Yes, so the check covers the cancelled job. The file tree must still be just the untouched "target.swd". The No iteration runs to completion first, which also arms the timer. The Yes iteration has to arm it again, or leave it armed, so that it is active when the helper looks. If cancelling stops the timer or leaves the pane on the save's last message, the helper fails.

The successful-save and unwritable-target tests now call the helper with their existing expectations: the fixed description string, and the description captured before the failing save. The comment on the escape test should say that the description comes back as after a finished save, so the intent is clear from the test's name and comment.